Macro definitions given on the command line or in a filelist's +define+ are passed to the preprocessor unchecked. A bad name such as "2B", or a value holding a line break, silently forms broken or extra define lines. They should instead be rejected with a clear error naming the definition.

Today the command-line parser's Text case checks only that a value is valid UTF-8. It then hands define and plus-define values on as they are. The filelist reader likewise pushes every +define+ piece straight into `into.defines`. Each definition becomes one line of define directives, so a value with "\n" or "\r" either ends that line or adds another one, for example a smuggled `define B. A name that is not an identifier turns into nonsense in the preprocessor, where the user can no longer trace it to the flag. I'll put one validator, `define_problem`, in the sources module beside `split_define`, and have both the parser and the filelist reader call it. That way the two entry points agree.

The validator splits at the first '='. The name must be a simple identifier, where '$' and digits may not come first, optionally followed by a parenthesised formal list with no line break. The value may hold no CR or LF. In the parser, define is checked as a single value, but plus-define has to be split the way `filelist::plus` splits it, so each piece gets checked. That means including the filelist and sources headers. Tests should cover accepted forms like "A=B=C", "A=", and "F(a,b)=a+b". They should also cover the empty name, a leading digit, an embedded space, an unclosed "F(a", a line break in the name (escaped in the message), and CR or LF in the value. For filelists, a test should check that the error carries the file and line number.